When a profile has two data components, the second component's points can be seen in their own panel but cannot be edited there. Dragging a box around them and choosing Mask, Unmask or Delete Points does nothing. Right-clicking one of them and masking or unmasking it changes the first component's datum at that station, not the point clicked. Box and popup editing should act on whichever component's points are actually boxed or clicked, as they already do for the first component.

Today the helper inBox tests a station against the selection box using STAT(i) and DAT(i, 1). That is only the first component's value, read on the first panel's frame. maskPointsCommand then sets MASK(i, 1). maskPointCommand checks and writes MASK(PopupPoint, 1) too. So a box drawn over the second panel never contains any station. A single-point mask always lands on component 1, whichever point was hit. The pointer side now reports a hit component and stores it in PopupComponent. The pointer-state code now offers datumInSelectionBox(p, i, panel), which maps a panel's datum onto the first panel's frame, and stationInSelectionBox, which asks whether any panel's datum at the station is boxed.

I'll rewrite inBox on top of stationInSelectionBox. It probably feeds the delete path, and a station is deleted whole, so it goes when any of its data is boxed. Masking is per datum, so the mask loop runs over stations and over panels up to dataPanelCount, takes each panel's component from panelComponent, and sets only the data that are boxed. It skips any datum MASK doesn't hold, so a missing entry is never written. The single-point command uses PopupComponent in both the has check and the write. A test should box the second component's points and find only component 2 masked. A box over the first component's points at the same stations should touch only component 1. Unmask should clear only component 2, and Delete should remove those stations.